The test suite needs a mock notification daemon, so tests can see which notices the program sends and can act on them like a user would: invoke an action or dismiss the notice. That mock has to read back the Notify calls recorded by the D-Bus mock. The logind test mock already decodes those recorded calls inline. Two copies of that decoding would drift apart, so both mocks should read recorded calls the same way.

Today LogindMock::CallsOf opens a QDBusInterface on the mock service's manager path, calls GetMethodCalls with the method name, and unpacks the a(tav) reply by hand. It walks the QDBusArgument array and reads each structure's timestamp and argument list, keeping only the arguments. It returns an empty vector if the reply is not a ReplyMessage or has no arguments. The new NotificationMock needs exactly this for Notify calls on /org/freedesktop/Notifications, only with a different service, path and connection. Rather than copy the loop, I'm moving it into a shared helper, MockMethodCalls, in tests/app/mock_method_calls.h. It takes the connection, service, object path and method name.

CallsOf then shrinks to one call. It passes the connection built from BusAddress() and kConnectionName, along with kService, kManagerPath and the method. The QDBusArgument include goes away here, and the helper's own file now owns it. The helper must keep the same fallback behaviour, returning an empty list when the reply is an error or empty, and must still drop the timestamps. Existing logind tests, which probably use CallsOf, should keep passing unchanged. The notification tests should pin down that Notify arguments are read back correctly through the same path.